Normalising the field is one of the last per-frame steps still done as four plain scalar loops over every fine cell: find the smallest value, subtract it, find the largest, divide by it. The other grid kernels already run vectorised with per-target dispatch. This step should be vectorised the same way, but its output must stay bit-for-bit identical to the plain passes on every target. That includes fields holding NaN, zeros of both signs, nothing below 1000, or nothing above 0, because those results are drawn directly.

Right now `Simulation::NormaliseField` makes four sequential passes over `FineCells` floats. The minimum search starts at 1000 and keeps a value only when `values[k] < smallest`. The shift computes `float(double(v) - smallest)`. The maximum search starts at 0 and keeps a value only when `values[k] > largest`. The scale computes `float(double(v) / largest)`. It is scalar, and it sits next to kernels that are already exported through `HWY_EXPORT` with `HWY_DYNAMIC_DISPATCH` wrappers. I plan to add three kernels in the same style: one search for extremes and two in-place element-wise passes. `NormaliseField` will call them in the original order.

The hard constraint is matching bits, and the searches carry the risk. I will not use `hn::Min` and `hn::Max`, because their handling of NaN and of signed zeros is not something I want to depend on across targets. Instead I use `IfThenElse(Lt(v, low), v, low)` and the matching `Gt` form, which is the scalar comparison done per lane. A NaN compares false, so it never enters, just as in the loop. Lanes start at `Set(1000)` and `Zero`, are reduced with the same strict comparisons, and any remainder past the last full vector is handled by a scalar tail. When nothing qualifies, the results stay 1000 and 0, as the plain loop leaves them.

Apart from the sign of a zero, the minimum and maximum do not depend on search order. The maximum side is safe because it starts at +0 and only a positive value can replace that, so -0 never appears. The minimum side is the problem. If the smallest value is zero, each lane keeps whichever zero it met first, and the cross-lane reduction keeps whichever lane comes first. That can be +0 when the first zero in storage order is -0. The scalar loop keeps exactly that first zero, since no negative value exists and a zero never replaces another zero. So when `smallest == 0.0f`, the caller scans for the first zero in storage order and takes it. This is a cheap early-exit scan, it is rare, and it keeps the kernel itself simple. I will document in the header that the sign of a returned zero follows lane order.

The maximum must be searched after the shift, not before. Subtracting in double and rounding back to float preserves order, but the maximum search's starting value of 0 applies to the shifted values rather than the originals, so I cannot reuse the first search's result or fuse the passes. I call the extremes kernel a second time on the shifted values and discard its minimum. The shift and scale kernels widen to double, subtract or divide by the broadcast value, and narrow back. They probably reuse the `D`, `LoadWide` and `StoreNarrow` helpers the other kernels use, and each has a scalar tail with the identical expression. An all-zero field still divides 0 by 0 and becomes NaN, as the existing comment describes.

The header needs declarations for the three functions. The comment on `NormaliseField` should explain why the zero fix-up exists. It still needs a check that a `ReferenceNormaliseField` with the plain four passes exists for the test to compare against.

The test should run under `ForEveryTarget` and compare results with `SameBits`. It should cover random values, mixed ±0 with positives, and a case where the first zero is -0 at index 1 while a later +0 at index 16 is what the first vector lane meets. It should also cover a leading run of -0, a single negative minimum deep in the array, all 2000 (nothing below 1000), NaN mixed with negatives (nothing above 0), and all NaN.